Peers built on the networking library the lobby was first built on cannot talk to our packet sockets. That library frames each reliable packet as the bytes 'N' and 'L', then the size as 16 bits big-endian, then the packet. We send and expect a bare two-byte little-endian length. The packet layer should read and write that library's framing so such peers can join. A stream that is not framed that way, such as an HTTP request or our old format, should fail cleanly rather than be read as garbage lengths. A plain-stream reader should also be able to tell a connection reset apart from an orderly close, because a reset can cut the data short.

Today `sendPacket` writes a two-byte little-endian length before each packet. `receivePacket` and `hasBufferedPacket` read that length back through `readLittle16` and treat whatever two bytes come first as a size. Nothing checks that the stream is framed at all. An HTTP client, or a peer using any other scheme, gets its first bytes taken as a length, and the socket waits for or hands out nonsense. The library-based peers we want to admit frame with a two-byte mark 'N','L' followed by a big-endian 16-bit size, so the two sides never agree.

I'll replace the header with that four-byte form. There is a mark constant and a header size, and `framedSize` reads the size big-endian from bytes 2 and 3. The backlog bound in `sendPacket` also has to count four header bytes instead of two, or a full backlog could overshoot `kMaxBacklog` by two bytes.

The mark gives us a cheap check on framing. I considered searching forward for the next 'N','L' to resynchronise, but a stream that has lost its boundaries cannot be trusted afterwards. A payload may well contain those two letters, so resynchronising would just produce wrong packets. Instead, when the held bytes do not start with the mark, `receivePacket` sets `readFailed`, empties the inbox and returns `kSocketFailed`. `startsFrame` checks only the bytes actually held, up to two. That way a lone 'N' at the end of a read still waits for more, and a wrong first byte fails at once without waiting for a second. `hasBufferedPacket` must agree with this. When the held bytes cannot start a frame, it reports something buffered, so a caller polling it goes on to call `receivePacket` and sees the failure instead of waiting forever on a stream that will never form a packet. With nothing held, it still returns false.

Separately, `readStream` folds ECONNRESET into `kSocketClosed` through `isPeerGone`. For a plain stream that is misleading: a reset can discard data the peer thought it sent, so "closed" invites the caller to treat what it got as complete. I'll check ECONNRESET before `isPeerGone` and return a new `kSocketReset`, documented in the header. For packets, a reset should probably still surface as `kSocketClosed` once the whole packets are read, because framing already protects against a partial packet being taken as whole. That mapping in the packet read path still needs a look so the new status does not leak out of `receivePacket`. The enum comments and the `PacketSocket` class comment need rewriting to describe the new framing and both outcomes.

Other code also depends on the old header. The test helper `frame` builds old-style headers and must switch to the mark plus a big-endian size. The message decoder may need to accept the fixed-size record form that such peers probably send, alongside our short form. Any other place that hand-builds frames needs checking too.

Tests should pin the exact wire bytes. Read them raw off the client end: a three-byte packet must appear as 'N','L',0,3 followed by the payload, and a 300-byte one as 'N','L',0x01,0x2C. Raw bytes written by hand in that format must come back as a packet. Several unframed inputs must each give `kSocketFailed`: an HTTP request line, our old little-endian frame, and a stream where 'N' is followed by the wrong byte. Finally, a stream the peer resets after writing three bytes must give `kSocketReset` from `readStream`, possibly after first returning those bytes.